The client's file dialogs need three fixes. Today a download's save dialog starts in the Downloads folder, and an upload's open dialog starts wherever Qt chooses. Neither remembers the folder the user just picked. The dialogs also open too small to read the name, type and date columns. Most important, Qt's file dialog records its history and layout in the user's settings when it closes. That breaks the promise that a session leaves the home folder untouched.

The dialogs should start in the last-used folder for the rest of the session. When there is none, they should fall back to Downloads, then Documents, then home. They should open large enough to read, and write nothing to disk.

Right now FileDialog::getSaveFileName and getOpenFileNames use Qt's static helpers, QFileDialog::getSaveFileName, getOpenFileName and getOpenFileNames. The save helper opens at whatever proposed path the caller passes. The download window builds that path from Downloads, falling back to home. The open dialog gets an empty directory, so Qt picks. The test hooks return before any dialog appears. Nothing records what the user chose, and the static helpers give me no control over size or column widths.

The disk write comes from Qt itself. When a QFileDialog closes, it saves its history and header state through QSettings under "QtProject". I can't turn that off per dialog. What I can do is redirect where QSettings looks. I'll call QSettings::setPath for both native and INI formats, in both user and system scopes, and point them at a path below the application file. That path can't be a directory, so nothing gets created. I'll do this once, lazily, the first time a dialog runs. This affects every QSettings in the process, so I need to check that the client uses QSettings nowhere else; probably it doesn't, since it promises to keep nothing. I prefer this to writing settings somewhere temporary, because it writes nothing at all.

To control size and layout, I'll drop the static helpers and build the dialog myself. A shared run helper will create the dialog owned by the parent and switch it to Detail view. A setUp callback configures the accept mode, file mode, filters or the preselected file. Then it resizes to 860 by 520, sets the tree header to resize to contents, and lets the name column stretch. exec() runs a nested loop, and the parent window can be destroyed during it, for example on logout. I'll hold the dialog in a QPointer. If the pointer is null afterwards, I return nothing rather than touch freed memory. Otherwise I read selectedFiles only if accepted, delete the dialog, and remember the first file's folder.

The remembered folder is a static that lives for the session only, never on disk. startFolder() returns it while it still exists as a directory. Otherwise it tries the writable Downloads location, then Documents, then QDir::homePath(). For saving, a relative proposed path is joined onto startFolder(). That lets the download window pass only the bare suggested name, and the dialog starts in the last-used folder. An absolute path is left alone. The hooks must also record their choice, so tests that go through hooks see the same remembering. remember() ignores an empty string, so a cancel leaves the last folder untouched.

Other code has to follow. DownloadWindow::offer should stop building a Downloads path and pass only the plain file name. Its own includes for QDir and QStandardPaths can then go.

The GUI test that checks nothing is written should run a real save dialog and a real open dialog, without hooks. It answers each by polling for the visible QFileDialog, selecting a path in a temporary folder outside home, and accepting. It should check three things. The saved file arrives. The open dialog starts in the folder of that save. The home folder is still empty at the end, which is what catches a QtProject settings write.